The list-building code still falls back on the filters' own hooks by default, so it cannot be built or tested without the filter code. Lists should apply no filtering unless the program installs the filters at start-up, with the filters' hooks owned by the filter side.

Today the list code initialises its FilterHooks from PCFFilterListHooks, and PCFSetListFilter(null) falls back to them. That default is why the lists header declares PCFFilterListHooks and PCFColumnRecountSink, and it ties the lower list library to the filters above it. I want the list side to start empty, with null meaning every row passes. WireLibraries will then install PCFFilterListHooks, in the same place it sets the part hooks and the download store. So the two declarations move into this filters header. I could include the lists header here, but a forward declaration of struct PCFLISTFILTER is enough for an extern const, and the implementation file already includes it.

Anything that fills lists without calling WireLibraries now gets no filtering. Probably some tests relied on the old default and need to call the wiring, which deserves a look. The window code that sets PCFColumnRecountSink will need this header instead. A test should pin down that before wiring, or after PCFSetListFilter(null), every row passes. After WireLibraries, PCFListFilter should match PCFFilterListHooks and a dialog's filter program and column filters should drop rows.